The AI-agent start path logs the auth token: its start line prints a clipped copy of the credential to the console and the log file. The line should still say whether a token was supplied, but never show its value. Integers read from the service's JSON are also converted loosely. A fractional or huge float is cast straight to int64_t, so a value like 1e300 gives an undefined result. Any number that is not a whole, in-range integer should read as absent. The start-failure log line should print the signed code correctly.

Today `startWithAuthInfo` passes `orsaLogClip(auth.token)` into the start log line. Clipping shortens the token but still writes part of it to the console and the log file. I keep the field so the line still shows whether a token came. When `auth.token` is empty it prints an empty string; otherwise it prints the shared `kOrsaRedacted` marker from `logging/LogRedact.h`. The logging layer will also mask credentials in every emitted line. That is a backstop, but this call site should not hand the token over in the first place. A test should start with a known token and assert that the captured log line lacks it and carries the marker, and that an empty token yields an empty field.

`readInteger` handles integer, unsigned and float JSON values in three separate branches. The float branch casts a double straight to int64_t, which is undefined for values like 1e300. It also silently truncates 2.5 to 2. The unsigned branch can wrap values above INT64_MAX into negatives. I replace all three with one `is_number()` branch that calls `orsaJsonInteger` from `net/JsonInteger.h`. That helper is also being adopted where the HTTP connection reads "Code", so both places apply the same "whole number that fits" rule. A value it rejects reads as 0, the same as a missing key. Strings still go through `strtoll` unchanged. Tests should pin down that 42, 42.0 and "42" read as 42, and that 2.5, 1e300 and an unsigned above INT64_MAX read as 0.

In `onResponse` the failure line formats `code` with `%lu`. That is wrong for a signed code and for a negative one, such as the -1 the connection reports for a malformed answer. I cast it to long long and print it with `%lld`, which is correct on every platform. A test can check that a -1 code logs as "-1".